The explore and optimize commands each repeat the same start-up checks. Both refuse a watchlist that holds no symbols when no price file is given, and both refuse a strategy with an incomplete signal rule. These checks should live in one shared place, so the two commands keep the same rules and the same error messages.

Today runExplore and runOptimize each call batchSymbols and then fail with "the watchlist holds no symbols" when the list is empty and source.csv is empty. Each then calls loadRunStrategy, builds a ConsoleDialogs, runs validate, and fails with "the strategy has an incomplete rule". The copies match word for word, so a fix to one can easily miss the other. I'm adding two helpers to the shared CLI code. runSymbols wraps batchSymbols and adds the empty check. checkedRunStrategy wraps loadRunStrategy and adds validation. Both report through the same error out-parameter, so callers keep their single `if (!x) failWith(error)` line.

I'm not changing batchSymbols or loadRunStrategy themselves. Other commands call them and probably want an empty list or an unvalidated strategy. When batchSymbols already fails, its error passes through unchanged. A test should check three things. An empty list with no CSV gives the watchlist message. An empty list with a CSV path succeeds. An incomplete rule gives the incomplete-rule message.